Encoding detection misreads some files as UTF-16. An 8-bit file with many zero bytes, after a save has appended plain lines to it, is still guessed as markless UTF-16. A file that starts with a UTF-8 byte-order mark but whose text looks UTF-16-like is also treated as UTF-16. Both must be detected as 8-bit, or the content gets garbled on reading.

DetectEncoding checks the two UTF-16 marks and then asks MarklessUtf16 to guess. Only after that does it accept the UTF-8 mark or valid UTF-8, and it falls back to GBK. MarklessUtf16 counts ASCII/zero byte pairs in each direction and says UTF-16 once one side reaches half and beats the other. That is a whole-file majority vote, so a tail of ordinary 8-bit lines cannot outweigh a body full of zeros. Also, because the UTF-8 mark is checked after the guess, the mark never gets a say when the bytes after it look like UTF-16.

I want one decisive signal instead of tuning the threshold. In real UTF-16 every '\n' or '\r' sits in a two-byte unit whose other byte is zero, and that partner is at pos ^ 1. If any line end has a non-zero partner, the text is 8-bit no matter how the counts come out, so MarklessUtf16 returns nullopt. For the mark, I move the kUtf8Bom check ahead of the guess, so a mark always decides and only markless files are guessed. Tests should cover zero-heavy 8-bit text followed by plain appended lines, which must come out as GBK when it is not valid UTF-8. They should also cover a UTF-8 mark before UTF-16-looking bytes, which must give kUtf8, while the existing markless UTF-16 cases stay as they are.